The automatic measurements mishandle several ordinary waveforms. A sample lying exactly on the 20 % or 80 % threshold is not counted as crossed, so rise and fall times come out a sample short of the true 20–80 % time. Noise that wanders back over a threshold can disturb the pairing. Square waves seen at a slow time base should still give correct period, widths and duty, with no rise or fall time at all rather than 0 s. The demo sine should read its frequency and mean correctly at any channel offset.

Today the rule for a transition pair is asymmetric. A pair starts on the first sample strictly past its first threshold and ends on the first sample at or past the second. The existing crossing-list rows encode this. In {0, 8, 8, 0, 0} with thresholds 8 and 2, the fall is pushed off the sample sitting on the high threshold. A ramp landing on the low threshold starts its rise one sample late. For a ramp of step codes per sample, the measured rise therefore misses the true 20–80 % time of 360 / step samples by a sample. In crossingAtRecordEnd the period is taken from 50484 even though the slow rise is on the low threshold at 50480.

I want one rule for both ends: a sample at or past a threshold counts as crossed. In the thresholdHits reference, the start predicates become c >= low and c <= high. Where 360 is divisible by step, I assert that riseTime and fallTime equal exactly 360 / step, which pins the ideal case. The crossing-list rows flip accordingly. For example, {0, 8, 8, 0, 0} gives {1, 1, 1, 3}, so the sample on the high threshold both ends the rise and starts the fall. In crossingAtRecordEnd the period becomes 50480 - 10000 + 1 samples.

Moving the start onto the threshold makes noise near a threshold matter more, so I am pinning hysteresis down explicitly. A signal that rises past high, dips to 7 and comes back must not create a second pair. The pair starts where the signal last left the band beyond the first threshold, and it ends on the first reach of the other threshold. Two new rows cover this: noise on both thresholds around one pulse, and chatter around the low threshold after a fall. The expected values are {3, 4, 7, 8} and {2, 2, 7, 8}.

There is an edge case at the record end. The last pair is a rise from -180 to -1 with no sample at the middle, so there is no low width and no duty. But the pulse from 10000 to 30000 is complete, so PosW should be reported as 20000 samples rather than withheld. Reading past the record must still never be used to invent a fall.

Instant edges are the other case. A square wave at a slow time base changes between two samples, so every pair starts and ends on the same sample. Period, widths and duty must still come out exact: over 5500 and 12000 samples, at several duty cycles and phases, including an edge on the first sample and a start in the high state. A zero-length pair, however, is faster than the sampling can resolve. Rise and Fall should be marked invalid rather than reported as 0 s.

The demo sine is a broader check against the simulated path. It runs 5.8 periods in 20480 samples with noise on the amplitude. I drive it through SmpDataOsc::dataConvertSimu with a seeded QRandomGenerator, offsets in -350..350, and both a 20 mV and a 1000 mV division. Frequency must stay within 1 % and |Vavg| within 0.05 div in all 300 runs. I count failures rather than stop at the first, and I log the worst cases so a regression shows how far off it is. I also need to look at the measurement code itself, probably the pair walker and where Rise and Fall are marked valid, to make these tests pass.